In shared mode, every cursor movement on an NTX index takes the file's read lock, even when nothing has changed since the pages were read. Moving through an unchanged index should not need to lock and unlock each time. Results must stay exactly as they would be under the lock.

Right now first, last, next, prev, seek and seekEntry each open an Access, which takes the index's read lock on the shared range for the whole movement. In shared mode every writer writes its pages and then the header with the counter incremented. So if the header's update counter, root offset and free offset still match ours, no change has been committed since our cached pages were read. A walk that finds every page in the cache then sees the committed tree without holding the lock. I give the cursor a run(move) wrapper. It tries the movement in this cache-only mode first. If that is not possible, or a page is not cached, it repeats the movement under Access. The step bodies move into nextStep, prevStep and seekStep so both attempts share one body.

The tricky part is undoing a failed attempt. A CacheMiss can be thrown half way through a descent, after path_ has changed. So run keeps a saved_ copy of path_ and swaps it back in when the miss is caught. That is only enough if every page is looked at before settle() touches generation_, key_, recno_ or status_, so the step functions must keep that order. endUnlockedRead runs from a scope guard so the mode is always cleared. Tests should check that a walk over a warm cache matches a locked walk. They should also check that a page missing from the cache falls back and lands on the same entry, and that a header changed by another writer forces the locked path.